When checked rows are removed from the data list, the current row and the quick view should land on a kept row in the order the grid shows, not in raw storage order. Today the sorted or filtered grid and the underlying rows can disagree, so the selection jumps unexpectedly.

The data-list frame can already go one way, from a grid index to a data-set row, with DataRowAt through order_'s mapToSource. It offers nothing for the other way, or for stepping through rows in the grid's displayed order. The view page now needs that. Before removing checked items it has to pick which row stays current. That row is the current one if it is kept, otherwise the nearest kept row after it as the grid shows them, otherwise the nearest kept row before it. Walking cdsSPTank row indexes directly would follow storage order, which differs from what the user sees once the proxy sorts.

So I'm adding two small mappings. GridRowOf maps a data row to its grid row through order_->mapFromSource on model_->index(dataRow, 0). DataRowOfGridRow is the inverse, done by reusing DataRowAt on order_->index(gridRow, 0). Both return -1 when the input has no answer. GridRowOf guards against a missing model_ and against out-of-range rows, checking against cdsSPTank.RowCount(). A test should remove checked rows while a later row in grid order is kept, then assert that the kept row and its quick-view values become current.